The GUI tests for the full reload refer to controls by raw Chinese object-name literals such as "按钮_更新号码" and "透明标签_万". They also build expected strings with QStringLiteral and wait on the tooltip with a hand-picked 2000 ms qWaitFor. These names are spelled out again in each test and can drift from the window layout without any warning. The timeouts are also set separately in each test. The tests should use the project's shared control names, one way of writing string literals, and the common polling wait. Behaviour checks stay exactly as they are.

Right now the full-reload test file finds widgets by hard-coded object names. The update button is "按钮_更新号码", the newest issue label is "透明标签_显示期号", the five digit labels are "透明标签_万" through "透明标签_个", and the timer is "时钟_自动更新". Several lists are looked up the same way, including "超级列表框_万遗漏", "超级列表框_出现次数五星双胆" and "超级列表框_混选". The file already includes the main window names header and uses names::kDrawGrid for the grid. So only the grid lookup goes through a shared constant, and all the others repeat strings by hand. A renamed control would break these tests with a null pointer instead of a compile error. The sibling test files repeat the same strings too, so I am making this cleanup in all of them together.

I will look each control up through the names namespace. For the digits, I will not write five separate text() calls glued with plus signs. I will loop over names::kNewestDigitLabels and append each label's text, so the order 万, 千, 百, 十, 个 comes from one place. I still need to check that the array really holds the labels in that order. The expected string "91180" depends on it, because the newest draw's digits have to concatenate in that order.

For the lists, I will index names::kPositionOmissionLists[0] for the 万 omission list. The pair-frequency and pattern-omission lists get kPairFrequencyList and kPatternOmissionList. I should confirm that these constants point at the same object names as before. If they don't, the row counts of 45 and 27 would be checked against the wrong widgets. That could still pass by accident or fail in a confusing way.

The string literals will change from QStringLiteral to u"..."_s, with using namespace Qt::StringLiterals in the anonymous namespace. The long tooltip detail is split across two source lines. With the u prefix on both pieces, adjacent-literal concatenation happens before the _s suffix applies, so the result stays one QString. The header text "开奖期号", the issue and code strings, "2", "5 期" and the empty-row QString() comparison keep their meaning.

For the tooltip wait, QTest::qWaitFor with a literal 2000 becomes eventually(...) from gui/eventually.h. That puts the timeout policy in one helper, which the trend chart tests will share. I need to make sure eventually keeps processing events while it polls, as qWaitFor does. Otherwise the QHelpEvent would never turn into a visible tooltip, and the test would fail whenever the tooltip is not already showing on the first check.

The tests should keep pinning down the same things. The grid shows seven rows, newest first. The newest issue and digits labels match the newest draw, the update timer interval equals kPollingInterval, and the button is enabled again afterwards. Eighteen lists are filled, and the 万 list's detail text appears both as item tooltips and as the real hover tooltip. None of these assertions change in value. Only the way they name controls, build strings and wait does.